When the template export page is closed while an export is still running, the page is not freed right away. The worker on loop 3, or a result it has queued for loop 1, can still hold it, so the page's last owner may be the worker's thread, and that thread would tear down GUI windows. Closing the page should free it at once. Any results the worker produces afterwards should be dropped: nothing opens in the editor and nothing else reaches the shell. The device session should still be logged out.

Today `CTemplateLoadLogic::PostToPage` locks `m_wpPage` and passes the resulting shared_ptr as the owner of the task it queues on loop 1. Every progress step and the final result queued on the main loop therefore keeps the page alive until loop 1 runs it. Worse, the `fail` lambda and the branch that hands over the finished template lock the page on the worker's thread and call `SetExportFailure` and `SetExportedTemplate` directly. That is also why the page needs `m_exportedLock` at all. If the GUI drops its reference during that window, the worker's temporary becomes the last owner and the destructor runs on loop 3. That destructor closes the dialog and, after my change, deletes the page's window.

I want the page to be owned only by the GUI thread. `PostToPage` should capture the weak_ptr, lock it inside the task when loop 1 runs it, and give the task no owner. It still returns early when the page has already expired, which avoids queuing useless work. The two direct calls from the worker should also go through `PostToPage`, so every result arrives on loop 1 in the order it was posted. Once everything runs on the GUI thread, the mutex in the page and the comment calling `SetExportedTemplate` the worker's one exception become stale, so both go. I also considered keeping the shared ownership and marshalling the destructor back to loop 1. That would still delay the free past the moment the user closes the page, which is exactly what the new test wants to rule out.

Freeing the page promptly exposes its windows. The destructor should delete the UI window before the tree panel that its child widgets call back into, then clear `m_pView` and reset `m_pTreePanel`. The apply dialog's destructor must skip `DestroySFDialog` when its window already went with its parent. The header comments need updating to describe the new threading.

For tests in this file, I need a way to wait for loop 3 without running loop 1. Otherwise I cannot reach the state where the worker has posted everything but the main loop has not yet run it. A marker task posted to `ML_SDK` with an atomic flag, polled with sleeps up to a bound, does that. The new test covers two cases. In the first, for the NVR, the worker is done and its results sit queued on loop 1 when the rig is reset. In the second, for the IPC, the device simulator hangs on `kOpTransmit`, so the worker is still blocked inside the Encode request when the page closes. In both cases the weak_ptr to the page must be expired immediately after `rig.reset()`. After draining loop 3 and then loop 1 with a marker, the shell must have received no loads and no ends.

The existing "logged out" checks also need loosening. The logout is sent without waiting for an answer, and the device only ends the session when it reads it, so the session count can lag. I'll pump until `OpenSessions` reaches zero with a 5000 ms bound rather than asserting zero straight away. The new test checks the same for each device after its page is gone.

An edge case is the hanging IPC: the worker stays blocked until the simulator releases it. My helper waits on loop 3 after the reset, so I should probably confirm that the hang ends or times out within the helper's bound. `SCOPED_TRACE` on the device index keeps failures in the two cases distinguishable.